Text cells currently reach the file through two separate paths: a dedicated text-writing entry point, `WriteText`, and the general `WriteValue` with the text type. The dedicated path repeats `WriteValue`'s checks and encoding by hand, so the two can silently drift apart and produce different bytes or error codes for the same cell. Text cells should go through one write path only, so there is a single place to reason about, and the output and errors for every text cell match what the general path produces.

Today `ExcelFile::WriteText` converts the row, column, font and alignment itself. If the file is buffered and open, every conversion succeeds, the text is no longer than `biff::kMaxShortText` and `IsAscii` passes, it asks the buffer for room and encodes a label record with `biff::EncodeLabel`. It then updates `bytesWritten_`, clears `lastReplaced_` and returns `kOk`. In every other case it falls back to `WriteValue(kText, ...)`. Its own comment says it must check and convert "in the order it would", which is exactly the coupling I want gone. Any change to how `WriteValue` validates, orders its errors or tracks state has to be mirrored here by hand, and nothing enforces that. `IsAscii` exists only to serve this path, so it goes too.

I could keep the fast path and add a test asserting byte-for-byte equality. That still leaves two encoders to maintain, and the buffered, open, short ASCII case is the only one where they differ. Dropping it is simpler: text cells are encoded by whatever `WriteValue` does. The cost is probably some speed on the common short-text case. I accept that for correctness and one code path.

Other things need to change with it. The `WriteText` declaration in the header has to go. Every caller has to switch to `WriteValue(kText, CellFontUsed, Alignment, 0, lrow, lcol, text, 0)`, and I need to find them all. I should also check whether the `<cstring>` include or any `biff` helpers are now unused in this file. Tests should pin the general path: short ASCII, non-ASCII, over-length text, and out-of-range row, column, font and alignment values. For each they should check the bytes written and the returned codes, and check that the bookkeeping such as `bytesWritten_` and `lastReplaced_` still updates as expected.